The two journal back ends, the local SQLite journal and the Postgres server journal, each carry their own copy of every read: records, page, record, recentPrint, totals, rowCount, unsettled, usedChequeNumbers and chequeBook. The copies differ only in the SQL dialect and in how a statement gets executed. The result is that every fix or new filter has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of these reads for both back ends. Each back end should keep only its own way of reaching the database. What users see must not change.

Right now PgJournal carries nine read methods: records, page, record, recentPrint, totals, rowCount, unsettled, usedChequeNumbers and chequeBook. Each one returns empty or nullopt when m_open is false. Otherwise it builds SQL through the shared helpers such as JournalRecordsSql, JournalPageSql and JournalTotalsSql, passing SqlDialect::Postgres where the helper needs a dialect. It then runs the statement through run(sql, binds, nullptr) and turns the rows into records with JournalRecordFromQuery. ChequeJournal has the same nine methods. It builds a forward-only QSqlQuery on its own connection and calls exec, but the rest of each method matches the Postgres version. The only real differences are the dialect value and the way a statement is executed.

So I'm putting a SqlJournal base between JournalStore and the two classes. It takes the dialect in its constructor and implements the nine reads once, on top of a single protected virtual hook: query(sql, binds), which returns an optional QSqlQuery. In PgJournal the hook comes down to the old pattern: return nullopt when not open, otherwise call run(sql, binds, nullptr). ChequeJournal gets its own query override that wraps its exec-on-connection path. Its constructor passes SqlDialect::Sqlite and PgJournal's passes SqlDialect::Postgres. Because the open check sits inside each hook, the base reads don't need to check m_open themselves. An empty optional just produces an empty result.

I thought about a free function templated on the back end, or about letting each class supply only the SQL strings. A virtual hook that runs the statement is the smaller step. The SQL builders already exist and are shared, so the only thing that actually varies is how a statement runs. A template would also leave nine forwarding methods in each class.

A few edge cases have to come through unchanged. page must still return empty when limit <= 0 before it touches the database. recentPrint must keep walking every row until SameIssueDate matches, rather than taking the first row. totals must return a default JournalTotals when there is no row. rowCount must return 0 on failure. chequeBook must put the account and chequeType into the ChequeBook it builds, because the query only returns the two string columns. The SQLite path used setForwardOnly(true), so its query override should keep doing that. One more thing needs care: the base needs the dialect for records, page, totals and rowCount, but the unsettled, used-numbers, chequeBook and recentPrint builders take no dialect, and that should stay the same.

While I'm in ChequeJournal, its write methods repeat the same open / exec / JournalSaveFailure sequence. voidRecord and setJobState can share a private write that also reports the number of affected rows, because voidRecord needs exactly one changed row before it can say the cheque was voided. I'm also pulling the tail of open() out into finishOpen. Both header changes touch the public interface. The removed overrides now come from SqlJournal, so callers going through JournalStore probably see no difference, but every place that constructs these classes or mocks JournalStore still needs a check.

For tests, I'd run the same read scenarios against a SQLite journal and, where one is available, a Postgres one. The scenarios are: filtered records, paging with beforeId and with a zero limit, a missing id for record, recentPrint where the issue date matches only on a later row, totals and rowCount on an empty filter, and chequeBook for an unknown account. On a closed journal every read should come back empty. voidRecord should fail with its "already voided" message on a second void of the same id.